The UDP send worker writes only one queued datagram each time it wakes. A sender that casts quickly can fill the bounded queue, and then datagrams are refused even though the socket could take far more. Every datagram also costs a full wake-up. Queued datagrams should go out in far fewer wake-ups and keep their order. A datagram the system refuses, such as one larger than UDP can carry, should be lost and counted as a failed send on its own, without stalling or dropping the ones behind it.

Right now write_udp_datagram takes the send queue lock, pops one token, and builds a two-buffer msghdr: header, then payload if there is one. It sends that single datagram and returns. The comment on send_udp justifies the queue's bound by this one-per-wake-up pace. The workers also wait for one epoll event at a time. Throughput is therefore capped at one datagram per wake-up, however much has piled up. I want the send step to drain what is queued: gather tokens into batches and hand each batch to the kernel with one sendmmsg. Every message keeps the same two buffers pointing straight into the token's blocks, plus its own sockaddr_in destination. I also want a per-wake-up cap on sends from one socket, so a single busy socket can't starve the others. The send workers should take a batch of epoll events per wait, while init and receive stay at one. The step gets renamed to write_udp_datagrams, and the comments on send_udp and at the top of the file need to match the new behaviour.

The awkward case is partial success. sendmmsg stops at the first message that fails and reports only how many went out. If a datagram is refused, for example a 65500-byte payload that exceeds what UDP carries, I have to count it as a failed_send drop and carry on with the next one. I must not retry it forever or throw away the rest of the batch. Order has to hold across batches and across that skip. Each message still needs the multicast interface handled the way the single send did, and that probably means ending a batch wherever it would change.

The test holds the sender off by taking send_queue_lock while it queues 200 datagrams, with number 77 oversized. It then checks that every other datagram arrives in order by the sequence field, that the queue drains to zero, and that exactly one drop is recorded, as failed_send. Finally it checks that worker_passes for the UDP send worker grew by fewer than 200/8. That last check catches any return to one datagram per wake-up.